Drawing a sprite's tile pictures goes through a general tile-surface interface. The picture first gets its tile rows written into it, then is stretched in place so each tile pixel becomes a 4 × 4 block. Each of these pictures also depends on a shared tile-drawing routine and a swatch adapter that exist only to feed it colours. Load Sprite draws 24 of these pictures every time, so the indirection costs time and adds code nobody else needs. I want a tile's 32 × 32 picture to come straight from its bytes and palette. The sheet and the hand-painting of single tile pixels should look exactly as they do now.

Today TilePicture wraps a QImage reference and implements TileSurface. The constructor resizes the image to 32 × 32 RGB32 if it is not already that. The tile drawing code calls SetTileRow for each tile row, which writes eight colours into the first scan lines. It then calls StretchTileToView, which walks back from the last tile row. It widens tile row r into picture row 4r + 3 and copies that row into 4r to 4r + 2. ClearToBackground does nothing, and SetPixel is a checked setPixel. FillTilePixel fills one 4 × 4 block. In the session, DrawPictures builds a FixedColours SwatchSource around the palette for each sprite and passes it to DrawTile together with palColor_.

All of that exists so one routine can serve any surface. For the sheet, though, the only input is a TileBytes and a Palette of four colours, and the only output is a finished picture. The stretch-in-place trick only works because the drawing wrote the tile into the picture's own top rows first. The backwards loop is there to keep those rows intact, which is clever but fragile. Going through the interface also means a virtual call per row and a swatch lookup per pixel.

I'll replace the class with two free functions. DrawTilePicture(tile, colours) returns a new kTileViewSide-square RGB32 image. It converts the four palette entries to QRgb once. For each tile row it reads the two bitplane bytes at 2·row and 2·row + 1 and fills each column's kScreenScale-wide run with shade[PixelValue(plane0, plane1, column)]. It then memcpys that scan line into the next kScreenScale − 1 lines. Writing straight to picture.bits() with bytesPerLine as the stride avoids QImage's per-pixel checks. Because the output is built top-down from the bytes, there is no need to preserve anything in the image and no backwards ordering. FillTilePixel becomes a free function taking the QImage. It uses kScreenScale in place of the literal 4, so the block size has one source, FrameLayout, shared with the drawing. I'm not keeping a TileSurface adapter around for the old path. Once the session stops calling DrawTile for the sheet, it has no other caller here.

Edge cases: the palette must have exactly four entries, since shade is a four-element array filled by std::transform over the palette. I should confirm Palette is a fixed array of four. PixelValue must return 0–3 for any pair of bytes. Rows are indexed through bytesPerLine, not width × 4, so any padding in the stride stays harmless. The new picture is uninitialised until written, and every pixel is written, which matches the old comment that the stretch covers every pixel.

Elsewhere, the header loses its TileSurface include and class and declares the two functions instead. SpriteSession drops FixedColours and the TileDrawing include, calls DrawTilePicture per tile, and sets palColor_ = colours itself, since DrawTile used to fill it. Every place that painted through TilePicture(image).FillTilePixel needs to switch to the free function. Whatever still includes TileDrawing or TileSurface for the sheet should be checked.

A test should take known tile bytes and a four-colour palette and check every pixel of the 32 × 32 output. Each 4 × 4 block should match the colour of its bitplane value. Row 0 and the last row should both be checked, to catch off-by-one in the row copies. A tile that uses all four values in one row pins down the column-to-bit order. Another test should check that FillTilePixel changes exactly one block. Comparing against the old DrawTile output for a few real tiles would confirm the sheet looks the same.